Several registration test files each declare their own copies of the sample machine's paths: the user and all-users Revit Addins folders, the manifest name and the log path. The names differ between files (kUserRoot, kUserAddins, kRoot, kAllUsersRoot). When one copy changes, the others drift, and the tests stop describing one machine. These values should be declared once and shared under a single naming.

This test file defines kUserAddins, kAllUsersAddins, kName and kLog in its anonymous namespace. The tests after the Iso8601 test read them there. Sibling test files hold the same literals under other names: kUserRoot, kRoot, kAllUsersRoot, kProgramData and kAppData. One also keeps kProfileList. Nothing keeps these in step, so a change made to one file can quietly leave the fake machine different from file to file.

I'll move the shared values into one header, tests/sample_machine.h, inside a sample namespace. Each file then includes it and pulls it in with using namespace sample. That keeps the short kName-style names in place at every use, so I don't have to rename them or write them as sample::kName. This file already uses kUserAddins and kAllUsersAddins, so its test bodies should stay as they are.

The other files have to move to the same names: kRoot and kAllUsersRoot become kAllUsersAddins, and kUserRoot becomes kUserAddins. Constants that only one file uses, such as kElsewhere, kUninstall and kAutodesk, stay local to that file. Those files also still use kProgramData and kProfileList after dropping their own copies, so I need to check that the header declares both.

There is no new behaviour to test. Every existing test should compile and pass unchanged. If any expected path now reads from the shared header and comes out different, that shows a file had drifted from the others.